When a quest-mode attempt is won, the end-of-level message should appear in yellow in the middle of the screen. It should stay there until the level is reported as ended, and then disappear. Today nothing checks this. The HUD tests cover clock and task-line drawing but never a finished attempt. If the end message breaks, loses its colour, or lingers after the host is told the level has ended, nobody would notice. I want a rendered-frame test that pins this behaviour down, so regressions in the end-of-attempt HUD show up.

The HUD fixture has a helper, Run. It seeds the random generator with 11 and builds an FLevelSettings with one quiet model and a time task. It constructs the FLevel, fills the board, and then, inline, begins a frame, clears it, renders, reads back the render target and ends the frame for each clock time. Setup, fill and drawing are all fused into that one routine. A test that needs a different seed, an empty board, or frames drawn at its own pace cannot reuse it.

For the new scenario I need a won quest attempt on a board where nothing bursts. Otherwise score sparks or falling pieces could paint over the middle of the screen. So I split Run. A static Prepare takes the settings and a seed and does the seeding, the model, the time task, SetCurrentTask and PrepareTry. The fill stays in Run, so a level built only from Prepare starts empty. A static Draw takes a level and a dt and returns one captured Frame. Run then calls Prepare with 11 and pushes Draw results. Existing tests should see exactly the same frames. I also add Count, which tallies pixels in a Box that pass a colour predicate, unpacking red, green and blue from the packed pixel in the same layout the fixture already uses.

I could have added parameters to Run instead, but that would mean flags for "don't fill" and "don't emit sparks" and a different control flow. Small composable helpers are clearer. The level's behaviour in quest mode depends on the host. I need a host that reports game mode 1 and records SetLevelEnded, so a small QuestHost subclass of FLevelHost installs itself in its constructor. That relies on FLevelHost offering Install plus those virtuals, which probably lives in the newly included header. I should confirm that Install tolerates being torn down at the end of the test without leaving a dangling host for later tests.

The test sequence is as follows. Load fonts, create the host and prepare with seed 5. Call HandleInput(0) to start the attempt and draw with dt 3.0 to get past the countdown. Mark the current task done and update one frame at 1/30 of a second, then assert IsWon. Then draw at dt 0.5 and expect more than 200 yellow pixels in a box from (150, 260) to (650, 380). Yellow means red and green above 200 and blue below 90. The failure message prints GetEndText so a wrong string is visible. I write the frame as a PNG for inspection.

The second half checks the ending. A further draw with dt 1.2 should push the level past its end delay. At that point the host has seen SetLevelEnded(1), and the middle box should contain no yellow at all. I am assuming the message's display window lies between 0.5 and 1.7 seconds after the win. If the timing constants differ, the dt values need adjusting against the level code.

The edge cases are about the surroundings. The clear colour 0xFF203040 has no yellow, so the zero count is meaningful. An empty board keeps other yellow sources out of the box. I also need the countdown text to be gone by the time I sample; the first 3-second draw should see to that, though I should check the countdown length. I must not assert the exact text rendering, only the colour and region. That keeps the test robust to font metrics.